On the options page, the grid of dial-up connections in the providers group gives its columns fixed pixel widths. The server column is too narrow to show an ordinary 32-character mail server name in full, and the grid may not fit inside its group box. The grid should show a typical server name and a five-digit port in full at the current font. The connection name should get the remaining room, and the whole grid should stay visible inside the group. Users need to read the server they are sending through.

Today TRasGrid::ApplyTexts sets the column widths to 200, 150 and 30 pixels. It then resizes the grid to their sum plus 30, which ignores the geometry the page gave it. None of these numbers come from the font, so a 32-character host name is cut off in the 150-pixel column, and a port such as 65535 may not fit in 30 pixels. The fix is to compute the widths from the font metrics and the grid's own width, and to stop resizing the grid.

I'll add a private FitColumns. It takes the room inside the frame, less the width of the vertical scroll bar. The port column gets the advance of "65535", plus the focus-frame cell margins, plus a small pad. The server column wants the width of 32 'o' characters plus margins. The connection name gets what is left, but never less than a third of the room. On a large font, the name gives way before the server column does. ApplyTexts calls this function in place of the fixed widths. I'll widen the grid's geometry in GroupBox2 to 429 so the server column has room and the grid still ends inside the 485-wide box.

The test pins this down. It checks that each of the three 32-character names fits whole in column 1 of the first row, and that each cell lies inside the viewport. It also checks that "Wired connection 1" fits in column 0 and "65535" fits in column 2. Eighty 'm' characters must not fit, which shows the measure can fail. The grid's right edge must stay within GroupBox2's width.